Finding the server through discovery sometimes fails even though the discovery server answers. The locator seems to miss an address reply that arrives right after the hello reply, and then reports a failure or waits in vain. The locator should keep every reply it receives so that a reachable server is always found.

Today `attempt()` clears `closeRequested_`, `refused_` and `failure_`, connects to discovery, and polls in steps of `ini_.helloPollMs` while it waits for the hello reply. Only after that wait does it set `replyArrived_` to false, and then it builds the address request. If the server sends the address straight after the hello, the reply handler can set `replyArrived_` during the poll loop. The late reset then wipes that flag, so the reply is lost and the later wait for an answer probably times out.

The fix is to clear `replyArrived_` together with the other per-attempt state at the top, before `connectToDiscovery()`. Then nothing a callback sets after the connection starts is overwritten. I still need to check that `replyArrived_` refers only to the address reply and not to the hello, because otherwise the hello alone would satisfy the wait. A test should have a server that sends the address immediately after the hello and check that `attempt()` returns the address.